The hint panel gives useful advice for only a few controls: amount sign, account type and name, cleared, date format, encoding, open-after and target. Everywhere else, including the file box and Browse, Convert, Select All, the transaction grid, the Source and Payee Mapping tabs, the decimals settings and the tab bar, it falls back to generic default text. Each of these should show its own specific hint.

The `Topics` table is tried in order, and the first topic whose keywords match a control's name wins. Any name that matches nothing gets `HintDefault`. That is why `btSave`, `lvImport`, `edFileName` and `edQIFDecimalAmounts` all get the generic text today, and the tests currently expect exactly that. I will add eight topics after the existing ones, each with a new text id and built-in English text. I add them at the end rather than in between so the existing matches keep their priority. For example, a name containing both "AccountName" and "QIFOut" still resolves to the account-name hint.

Several topics need more than one keyword, such as the browse button plus the file box, or the grid plus its tab. Instead of adding duplicate rows, I will give them comma-separated lists. I still need to check that the matcher actually splits on commas and does substring matching. Substring matching is also why "tsSource" covers `tsSourceRawView`. The tests should pin down each new control, both the control and its tab or label, and the decimals group and its fields. I will also fix the typos in the existing hint texts.